The row-identity hash built for matching rows casts every key column to a fixed-width text form. That form differs from how journal values for the same column are read and compared elsewhere. Identity hashes need to be computed the same way journal values are read, type by type, so that matches stay consistent across column types.

Right now RowIdentity::HashExpression wraps each find column in a CAST to VARCHAR with a hardcoded length of 8000. Then it takes HASH, MOD 1000003, adds 1, coalesces to 0, and weights each term by 2*i+3. That cast ignores the column's type entirely. The journal side reads values through JournalValue, and its ParamExpression is also moving from a single kMaxText to a per-type TextLength(type). So the text fed into the hash can drift from the text the journal produces for the same value, for example in width or formatting per type. Two values the journal treats as equal might then hash differently, or the other way round.

I'd rather not hand-tune the cast here. The cleaner path is to ask JournalValue::ReadExpression for the expression, passing Quoted(find[i]) and TypeOf(find[i]), so both sides share one definition. That means including merge/JournalValue.h. The weighting, modulus and final BIGINT cast stay as they are. I still need to confirm that ReadExpression produces something HASH accepts for every type TypeOf can return, and how NULL behaves, since COALESCE still maps it to 0. A test should check that rows keyed on non-text columns such as dates, numerics and long text match their journal entries by hash.